When Explorer restarts, or when the notification area only appears after the program has started, the tray icon is lost. A new notification area knows none of the old icons. The icon that should be there needs to come back with its current tip and full settings. An icon the shell refused earlier should appear once an area exists. An icon the user or program hid on purpose must stay hidden.

A new notification area starts empty, so whatever the icon wrapper did before is gone, and a Modify or Delete is meaningless. What has to be restored is intent, not the shell's old state. The icon should be there if the last request was ShowIcon, whether or not the shell accepted it. If the last request was HideIcon, it should not be there. So I give the icon a NotificationAreaCreated entry point for the owner to call when the area reappears. When the icon is wanted, it sends a single Add carrying the whole record, kNifAll flags, so the tip set meanwhile through SetTipText goes along. It returns, and records in Visible(), whether the shell took it. When the icon is not wanted, it sends nothing and returns false. I do not simply replay the last ShowIcon, because that would lose later tip changes and would misread a refusal as a decision to hide.

The edge cases are what the test must pin down. A refused re-add leaves the icon invisible but still wanted, so a later new area adds it. A refused ShowIcon followed by HideIcon has nothing to remove, so HideIcon returns false. That hide still counts as intent: the next new area sends no call, and the only call recorded is the refused Add. The tray fake elsewhere also needs Visible and NotificationAreaCreated so the console can rely on them.